There is no way to fix a script parameter's value from the command line so that a script run, or a reset, cannot overwrite it. That makes parameter sweeps and reproducible runs awkward. The value should be given as name=value, where the value is a plain number or a [bracketed expression]. A bad definition should be refused with a clear reason.

The parameter stack commands also fail quietly. A pop, pop_rgba or pop_frame with nothing saved stops the script with no message. Unbalanced pushes can grow without any limit. Both should be reported plainly.

Today `reset_params` clears the table and puts back the preloaded defaults. Any value a user wanted held fixed is lost at every reset. In an expression, assigning to a name writes straight into `gParameters`. I want a separate table, `gPinnedParameters`, that holds the pinned values. `reset_params` should apply the pins again after the defaults are restored, so a pin always wins over a library default. It should also forget which pins have been read, which probably lets a later check report pins the script never used. The evaluator already needs to skip the assignment when `is_pinned(name)` and to note reads. I still need to check whether `set_param` and `read_param` respect pins too, or whether `set` can overwrite a pinned value.

Parsing a pin should reuse the script reader rather than a hand-written number parser. That way `[expr]` is evaluated exactly as in a script. I cut the definition at the first `=`. The name must be non-empty and pass `valid_param_name`. The value text goes to a `scriptstream_priv` whose location is labelled "--D" at line 1, so any message it raises points at the command-line definition. Evaluation errors come as alerts rather than failures, so I compare `alert_count()` before and after, and I also require the stream to stay good. Then I read one more word, and any leftover text rejects the definition. Cases to cover are "x", "=3", "a b=3", "a=3 4", "a=" and a bracket that does not evaluate. A `predefined_param` helper lets the caller tell whether the name is one of `kPredefined`.

The pop commands currently return false with no message. A stray `pop` ends the script, and the user cannot tell why. `pop`, `pop_rgba` and `pop_frame` should each alert with the command and what was missing. For `pop_rgba`, the message should name the component that had no saved value. The loop still stops at the first failure, so a partly pushed colour can be half restored, just as before. Only the message is new.

Pushes have no bound at all, and a push inside a loop without a matching pop grows memory quietly. `stack_has_room` checks a count against a limit. `push_rgba` asks for room for all four values before pushing any, so it never pushes part of a colour. Frames copy the whole table, so their count alone says little. I also bound frames times the current table size against `kMaxSavedValues`. That product is an estimate, since earlier frames may be smaller, but it costs nothing and needs no bookkeeping of sizes per frame. The message asks whether a pop_frame is missing.

Several alerts pass a user-supplied name through a printf-style format with `%s`. That part is fine, but the invalid-name message embeds text the user typed that has just failed `valid_param_name`. I am switching these to `alert_text` with plain concatenation, so a '%' in a name can never be read as a format directive. The same pattern changes in the builder, library and evaluator messages, for consistency.

Tests should check several things:
- A pinned value survives a script `set`, an in-expression assignment and a reset.
- A bracketed pin evaluates.
- Each malformed definition is rejected with its error text.
- `pop`, `pop_rgba` and `pop_frame` with nothing pushed each give their messages.
- `push_rgba` near the limit pushes nothing.
- `push_frame` refuses once the frame count or the value estimate is exceeded.